Today the only way to learn whether the PS/2 keyboard driver can be reached is to try opening it and catch the failure. We need to ask whether it is present without opening it, so the keyboard driver can give a plain reason why the selected port is unreachable.

TPortPS2 has two platform builds. On Windows, IsOpen checks that FHandle is non-null. On the other build, IsOpen checks that FSocket is in QLocalSocket::ConnectedState. Open raises "Драйвер для доступа к клавиатуре не установлен" when it fails. TKeyboardDriver's new UnreachableReason needs a cheap yes/no for the PS/2 port. Calling Open would have side effects, since it connects and leaves the port open, and the result would have to be read from an exception. So I am adding DriverPresent, which does no I/O beyond a filesystem check.

On the socket build I stat FSocketPath, encoded with QFile::encodeName. I report present only when stat succeeds and S_ISSOCK holds. A leftover regular file at that path therefore counts as absent. On Windows there is nothing to probe without opening, so the function returns true, as the header comment says. That file probably needs sys/stat.h included. A test should create a socket, a plain file and a missing path, and check that only the socket reports present.